The main window gives no way to type in the measured clearances and fitted shims from a phone standing next to the bike. The mechanic has to walk back to the PC after every reading. We want a "Phone…" button in the bottom row, beside the shim sets and logbook buttons. It should open a way for the phone's browser on the workshop network to connect, for example by a QR code. Its caption and tooltip must be in both Russian and English like the other controls. The existing buttons must still fit in the row.

The main window's captions and tooltips come from the MainWindowTexts tables, one for Russian and one for English. MainWindowCaptions and MainWindowHints map those fields to controls by objectName. Today the bottom right of the window has the shim sets button and the logbook button, which sits at 790 with width 89. There is no spare room for a third button. So I give the phone button its own fields, phoneButton and phoneHint, in the struct and in both language tables. I map "PhoneButton" in both lookup lists so the language switch relabels it like everything else. Hard-coding the text on the button would break that switch.

To fit three buttons, I narrow the logbook button to 80 and move it to 799, which keeps its right edge at 879. I place the phone button at 715, also 80 wide. The Russian "Наборы шайб…" is probably too long for the shim sets button once the row is crowded, so I shorten it to "Наборы…". The tooltip still explains that these are shim sets. The English "Shim sets…" stays as it is. Someone should check the Russian "Телефон…" caption against the 80-pixel width. In the tab order, the phone button goes right after the shim sets button and before the file buttons. The existing comment wants the blank sheet button to stay last, and this placement respects that.

The actual phone workflow (the server, the QR dialog, the slot) lives elsewhere. This file only carries the texts. The layout test in ProgramStartTest should pin down the new geometry. That means ShimSetsButton at 622 with width 89, PhoneButton at 715 with width 80, and LogbookButton at 799 with width 80, so no two buttons overlap. A language test should also confirm that PhoneButton gets a caption and a hint in both languages.